The recording reader reports progress only a chunk at a time. While it takes samples from a stretch it has already read ahead, the progress display stays frozen at the chunk boundary. It should instead advance smoothly as those samples are taken.

Today bytesRead() is an inline accessor that returns chunkStart_ + chunkLength_. That figure only moves when a new chunk is pulled from the source. When the reader serves samples out of a stretch held in segment_, nothing new is read. So the display sticks even though samples keep flowing. I'll move bytesRead() out of line. When segment_ is set and has samples, it interpolates from segment_->begin across the span up to segment_->end, in proportion to taken_ over samples.size(). Otherwise it falls back to the chunk figure. That gives a byte estimate that stays in the segment's range without needing a per-sample offset stored in the stretch.

The empty-samples guard prevents a division by zero. Because stopSegments() nulls segment_, the reader falls back to the chunk count once it goes on alone. I multiply before dividing in 64-bit so small spans don't round to zero. This assumes taken_ counts samples within the current segment, which still needs a check. A test should pin down three things. Progress should be monotonic while a segment is consumed. It should equal begin at the segment's start. And it should revert to chunk totals after stopSegments().